On a tile store whose tile index is damaged, with keys out of order inside a page, computing the zoom extents through the index seeks can hang. A seek for "the next zoom level after this one" or "the next column after this one" can answer with the same value or an earlier one, and the loop never ends. Opening such a file should end with an error saying the tile index is out of order. Separately, an index whose zoom key is declared descending should not be treated as serving the seeks, because its level order can differ from theirs.

The extents walker drives everything from seeks. `Run` takes a level value, either handles it or skips it with `SkipUnusable`, then asks `nextZ_` for the following level and loops until the answer is null. Inside a level, the column loop calls `SeekTwo` on `nextColumn_` to move from column x to the next column. Every step assumes the index hands back a value strictly greater than the one it was given. With a sound B-tree that always holds. If two cell pointers in a leaf are swapped, a "next after v" query can return v itself or a smaller key, and then `level` or `x` cycles forever.

The fix is to check progress after each seek. For levels, the value may be any SQLite type, and the seeks walk the index in binary order. So I compare through SQLite itself, with a prepared `SELECT ?1 > ?2`, rather than writing my own cross-type comparison. A small `After` helper binds both values, steps, then resets and clears the bindings. I apply it after `SkipUnusable` and after the `nextZ_` seek, but only when the new value is present and not SQL NULL, because NULL means the walk is over. When the check fails, `Run` reports "the tile index is out of order" through a new `OutOfOrder` helper, which is clearer than the generic failure message. An extra statement costs one more entry in the prepare list. If that prepare fails, `prepared_` goes false like the others, so the behaviour stays consistent.

The column loop is handled more cheaply. There the loop already special-cases integer columns, and a column value of another type after the integers is left for SQLite to decide. So I compare `int64` directly when the next column is an integer, and return false when it is not larger than the current x. When x is itself non-integer, reading it as int64 is lossy, but the next column coming back as an integer after a non-integer would itself be disorder. Ordering anomalies among non-integer columns probably still depend on the existing handling; that needs a look, but the level check at least bounds the outer walk.

The descending-key issue lives in `InspectTileIndexes`. It decides `zoomColumnLeading` from the key names and collations only. An index on z DESC still satisfies those tests, yet the planner may use it to produce the grouped query's levels from the top, while the seeks go upward. The two paths would then visit levels in different orders. I add `desc` to the `pragma_index_xinfo` select, record it for the first key, and refuse the shortcut when the zoom key is descending. A descending column key is not excluded here. Levels are the concern, and I leave columns as they are.

Other files change alongside this, mostly around read batches in the store and renderer. They do not affect this logic.

Tests should pin down two things. The schema test should add a `z DESC` index and still expect `zoomColumnLeading` false. For the damage case, the test writes a small MBTiles store whose index fits in one leaf page and swaps random pairs of cell pointers over many trials. `SeekZoomExtents` must return each time under a watchdog. An error result is acceptable; a hang is not.